Walking a translation document's child elements, or reading an element's attribute, can run out of memory. Today that failure is treated as "not a match" or "attribute missing", so a child is silently skipped and its part of the translated text goes missing without any error. Running out of memory should instead stop the work and be reported as E_OUTOFMEMORY, not be confused with an absent or non-matching node.

In ForEachChildElement, a failed get_nodeName folds into the same condition as a name mismatch. The walk then moves to the next sibling as if the child were not called name, so the caller never sees an E_OUTOFMEMORY. GetAttributeValue has the same flaw. It returns a plain bool, so getAttribute running out of memory looks exactly like a missing attribute or a non-BSTR value. The locale and EnumerationEntry visitors, and probably other callers, just return S_FALSE and carry on. I will make the walk return right away when get_nodeName gives E_OUTOFMEMORY. Other read failures still skip the child, as they do now.

For attributes I want an HRESULT-returning ReadAttributeValue: S_OK when the value is there, S_FALSE when it is not, E_OUTOFMEMORY passed through. GetAttributeValue stays as a thin wrapper, so callers that really only want yes/no do not change. The callers that must not lose text move to the new function: the locale visitor in GetLocaleChildText, ReadId, and the entry visitor. Any other user of GetAttributeValue still needs a look. Tests should pin two cases: a get_nodeName that returns E_OUTOFMEMORY ends the walk with that code, and a non-element node or a missing attribute still gives S_FALSE, not an error.